The creator's scanner, which collects the files a menu script names so they can be packed, reads the script its own way: a loop that cleans up each raw line and pulls names out of it. The menu, the preview and the command-target listing all need the same answer to "which lines and which names does this script hold", but each one reads the script separately. The scanner should get its names from the same reading the other tools use, across every section, including lines the menu ignores. That way the package always holds exactly what the script names. Abort and read-error reporting must stay as they are today.

Today `ScriptScanner::scan` opens a `LineReader` on the script. For each line it checks `sink_.letEventsThrough()`, runs `prepareScriptLine`, upper-cases the result and passes it to `namesInLine`, which just wraps `fileNamesInLine`. Each name then goes through `takeIn`. An abort sets `Status::Aborted`. A read error sets `Status::Failed` with `ErrorNumber::InputOutput`. This line-by-line reading is its own, separate from the section reader. The preview and the command-target code are moving to a shared `readScript` with a `ScriptVisitor`, and the scanner should move too, so that "the files a script names" means the same thing everywhere.

I'll define a local visitor class that holds the scanner and the result. It overrides `header` and `entry`, and both check the sink first. Returning false ends the walk. If the sink refuses, the helper marks the result Aborted before returning false, so abort reporting stays as it is now. In `entry` I take `entry.namedFiles()`, upper-case each name and pass it to `takeIn`. If `takeIn` returns false, I stop. Case-folding now happens per name rather than on the whole line. I still need to confirm that `namedFiles()` gives the same names as `fileNamesInLine` on the prepared line did. Probably it wraps the same routine, but it needs a look. After the walk, `readScript` returning `ScriptRead::Failed` maps to Failed with InputOutput.

One edge case: an abort stops the walk early, and I must not then read that early stop as a failure. I'm assuming `Failed` means only an I/O error, and that needs checking in the reader. The scan must cover every section and also lines the menu itself skips, so nothing the script names drops out of the package. I'll add a comment saying so. `takeIn` is called from inside the nested class, so the visitor needs access to it and to `sink_`. Being nested in a member function probably gives it that access. With the loop gone, the `namesInLine` helper and its declaration in the header go away, along with the `LineReader` and `ScriptLine` includes.

Tests should check several things. A script with names across several sections and in stray lines yields the same file list as before. An abort in the middle of a scan gives Aborted, not Failed. A read error still gives Failed with InputOutput. The fuzzer can tie the creator's list to the checker's reading of the same bytes.